Several command source files each define their own private copy of the same `tr_tool` translation helper. The download command also validates its argument count in its own override instead of declaring it in its spec. I want one shared translation helper and the download command's single-argument rule stated declaratively, with user-visible behaviour unchanged.

Right now the download command, the compare command and the session file each carry an anonymous-namespace `tr_tool` that wraps `QCoreApplication::translate("VantorelTool", text)`. The copies are identical, so any change to the context string has to be made in three places. I'll remove the local copies and include a shared `vantoreltr.h` that provides `tr_tool`. The usual approach would be an inline function in that header, which keeps the call sites unchanged. I still need to confirm the header exists with the same signature, and check whether other commands have their own copies as well.

DownloadCommand also overrides `check_arguments()` just to return `want_arguments(1, 1)`. The spec already has room for `fewest_arguments` and `most_arguments`, so I'll set both to 1 there and drop the override. I need to check that the generic argument check reads these fields and gives the same error as `want_arguments`. A test should confirm that `download` with zero or two arguments is still rejected and that one argument is accepted.